The update service's systemd unit is too tight for what the service now has to do. When the service tries to reopen a file from a file handle through open_by_handle_at, the unit's capability limits and lack of a syscall filter that allows it leave that call unusable, so the step fails on systems that run the unit as written. The generated unit should permit exactly this, with the rest of the hardening unchanged, and the unit test should check for it.

Today TServiceUnit::UnitText writes a unit whose CapabilityBoundingSet holds only CAP_DAC_OVERRIDE, CAP_CHOWN and CAP_FOWNER, and the unit test checks for that exact line among the other hardening settings such as NoNewPrivileges, RestrictAddressFamilies=AF_UNIX and RestrictSUIDSGID. The service probably now needs open_by_handle_at. That call needs CAP_DAC_READ_SEARCH, which the bounding set drops. So I add CAP_DAC_READ_SEARCH to the set rather than loosen anything broader. I also add a SystemCallFilter. If I rely on @system-service, the unit also limits the service to the usual service syscalls, but I think that group leaves out open_by_handle_at, and I need to confirm that. Either way I name the call after the group, which keeps the filter as narrow as the need.

The unit text generator is where the real change goes. The test then pins down both new lines exactly, each matched between newlines as the loop already does: the widened bounding set with CAP_DAC_READ_SEARCH placed after CAP_DAC_OVERRIDE, and "SystemCallFilter=@system-service open_by_handle_at". It keeps all the earlier settings in the list, so loosening one of them would still fail the test. The systemd-analyze rating later in the test may move a little with the new capability, so I need to check that its threshold still holds.